When a picture comes back from the decoder helper, the program copies every pixel row into a freshly allocated FreeImage bitmap before using it. For large images this costs a second full-size allocation and a copy for no benefit. The bitmap should use the pixels where the helper handed them over. That memory must stay alive exactly as long as the bitmap, through moves, swaps and replacements.

Today `rebuilt` allocates a bitmap with `FreeImage_AllocateT` and then `copy_rows` memcpys each row from the helper's output. I plan to wrap the output rows in place with `FreeImage_ConvertFromRawBitsEx` instead, keeping the pitch check against `FreeImage_GetLine`. That bitmap does not own its pixels, so the `shared_ptr` holding the output has to travel with it. I considered giving the store only a raw pointer, but the memory has to outlive the bitmap, and a `shared_ptr<void>` beside it shares ownership without the store knowing the buffer's type. So `freeimage_decoded` and the store each get a `pixel_memory` member, and `decode_steps` takes it over along with `bitmap`.

In this file the rule is that `pixel_memory` always follows `bitmap`. The move constructor, move assignment and `swap_pixels` all swap it with the bitmap. `replace_bitmap` must drop it, because a replacement bitmap owns its own pixels. It must not drop it when the replacement is the same bitmap, so that case now returns early. The copy constructor and `release()` still need a look: a copy probably has to be deep, or share the memory, and `release()` must not leave the memory behind once the bitmap is unloaded. Tests should check that a helper-decoded image survives a move, `swap_pixels`, and a later `replace_bitmap`, with the pixels intact.